The coordinate and integer parsing for request parameters is private to this HTTP handling code, so nothing else can reuse it and it cannot be unit-tested on its own. I want it available from a shared place, with exactly the same rules for what input is accepted.

Right now `parseCoordinate` first rejects empty text and any character other than a digit, '.', or '-'. It then calls `std::from_chars` with `chars_format::fixed` and requires that the whole string is consumed and the result is finite. `parseInteger` uses `from_chars` into an `int` and rejects empty input, errors, and leftover characters. Both helpers sit in this file beside `rawQuery` and `formatCoordinate`, so their rules can only be checked indirectly through requests. I plan to move them to a shared location rather than copy them, so there is only one definition of what a valid coordinate or integer is. `formatCoordinate` stays here.

The callers in this file have to reach the relocated versions. The `<charconv>` and `<cmath>` includes may then be unused here, which I still need to check. Tests for the moved functions should fix the current edge cases so the move cannot quietly loosen them. Exponent forms like "1e5" and a leading '+' fail the character filter. A bare "-" or "." should fail `from_chars`. For integers, values beyond `int` range fail because `from_chars` reports an error, and trailing garbage fails the full-consumption check.